When the TCP forwarder sends a batch, the messages it has already handed on still count against the queue's capacity as part of that batch, on top of counting as unanswered. The queue therefore looks fuller than it is. Bursts and trickles on a small capacity can then be reported as lost even though the remote receives every message. Each message should count only once.

In Run, the forwarder tells the outlet how many messages are unanswered through SetUnanswered. It does this after each reply wait that gets an answer and at the end of every batch. The outlet also holds an in-hand count for the last batch it took from the queue, and that count only ever covers the whole batch. A message sent to the remote is therefore counted twice until the next batch is taken: once as unanswered and once as still in hand. That double count eats into the capacity, and new messages are probably refused or dropped as lost when there is really room.

My fix is to have SetUnanswered also take how many of the batch are not handed on yet, and to lower the outlet's in-hand count to that figure. Run knows the figure as count minus done, both inside answered() while it waits with the window full and after the loop. On the outlet side I take the minimum, so a report never raises the in-hand count above what the outlet itself set. This suits a batch that only shrinks as it goes out. I keep the call to the outlet rather than tracking the batch again on the outlet side, because only Run knows how far through the batch it is. The closing path still counts count minus done as lost, which agrees with the in-hand figure. The header comment needs updating. The trickle-and-burst test should capture what the outlet reports, assert that nothing says "lost", and still see every message arrive once and in order.